The command-line option parser does more than parse. It runs the device scan itself, raises the spinner flag around it, and reports "stopped" and "scan failed" through its own return codes. This makes it hard to use or test the option grammar without a live scan. The CLI events are also split across many small headers, and some events carry fields the console does not need. The parser should only read options and, later, check targets against known devices. The tool should own the scan, and the events should be simpler to include and build.

The listener includes seven separate event headers, one per event kind. In OnDeviceInit it reads the "DeviceInit" id, looks the device up in the model, and pushes an EventDeviceInit with both the id and the device name, falling back to an empty name when the lookup fails. OnPartitionInit pushes the partition key together with the partition's size and file system. The events are being gathered into one shared header, which the queue, the CLI class and the option grammar test also need to include. So in the listener I replace the seven includes with that one.

While doing that I am slimming the two event constructors. EventDeviceInit takes only the device name, and EventPartitionInit takes the key and the file system. The id and size probably are not used once the event reaches the display, but I still need to check where those events are drawn before I drop the fields. The behaviour around them stays the same: filesystem operations still skip device init, and a missing device or partition still yields empty strings.

The larger move is in the parser. ParseOptions loses the selection argument, and the constructor loses the bootable flag and the scanning pointer. The CLI takes over the work in a new step: parse, then scan only when the flags ask for devices, then validate targets. Raising the spinner flag, which MdrCli already holds, and scan_result_ move into MdrCli, with stopped and scan-failed codes of its own. The option grammar test must follow the same order: parse, filter devices, then validate. A test should confirm that target words are only judged after a successful scan, and that options without devices never trigger a scan.